The viewer has no list of recently opened data files. Reopening a file means browsing for it again every session. I want a File menu list of recent files, most recent first. It should survive restarts through the settings file and leave other settings in that file untouched.

Right now IniFileUnit::Read and Write handle the main section, data sources and DateTimeAxis, but nothing about recent files. TViewerGlobals gets a RecentFiles vector, so the ini unit has to fill it on read and persist it on write. I'd rather keep the section's parsing and formatting in a separate recent_files helper (readRecentFiles on m_doc, writeRecentFiles on the document being saved) than inline more readBool/setValue calls. The form probably needs the same list logic for its menu, and this keeps the ini unit thin.

The edge cases belong in that helper, and the test should pin them down. It should use its own [RecentFiles] section with numbered keys. Duplicates and empty slots are dropped when reading. On write, slots past the new list are cleared up to ten so old entries don't reappear. Keys beyond ten, unknown keys and other sections must survive the save, and a second Read must return the written list.